Whether the interface thread may read or move the engine's voices is decided by one process-wide "task queued" flag. So a task in any state, such as another test's or a preview's, blocks voice work for every state. The splice markers and the voice moves should depend only on their own state's busy task.

RefreshLayerSpliceMarks bails out, keeping the old marks, when the global taskQueued flag is set. It does that whenever the voice count or the levels generation has moved. The same global sits behind VoicesAreOurs, which FinishEdit and MoveEventsWithVoices use. The question is really about the state's own busy task, since that is what may be building voices on a worker. So I'm making VoicesAreOurs take the AppState and read busyTask.busy. RefreshLayerSpliceMarks then has to take the AppState as well, and I'm routing it through VoicesAreOurs instead of repeating the flag check. That keeps one definition of ownership. The header needs a forward declaration of AppState, and every caller of RefreshLayerSpliceMarks has to pass its state. I still need to track those callers down.

The fast path stays as it is. When nothing changed, the function returns true before it looks at ownership. The tests should make a local AppState and check two things. Setting its busy flag makes the refresh return false and leave the marks alone. A busy task on a different state does not stop voice moves.